The screen classes, their headers and the screen identifiers still carry names that describe the old forms rather than what the screens do. Examples are CompDataFrm, ExchangerCatalogueFrm, HelpFrm, RefrigeratorDesignFrm and SaveInputDataFrm, with ids such as ScreenId::CompData, RefrigeratorDesign and ColdStoreModel. A reader has to decode these names to find the compressor catalogue, the design screen or the run screen. I want the screens, their header files and their ids renamed to plain descriptive names. The catalogue tests should read the same way. Behaviour must not change.

Today the catalogue screen tests build a CompDataFrm for the compressor catalogue and an ExchangerCatalogueFrm for the condenser and evaporator catalogues. They open a HelpFrm for the help page. They check navigator state against ScreenId::CompData and ScreenId::RefrigeratorDesign, and the fixture opens ScreenId::ColdStoreModel as the top-level screen. Those names date from the form era: "Frm" suffixes, "CompData" for a catalogue, and "ColdStoreModel" for what is really the run screen. Nothing is broken, but the names hide what each screen is, and the test names inherit the same opacity (CompDataScreen, CondDataScreen, EvapDataScreen).

The need is purely naming. I am renaming the production types and headers across the screens layer. CompDataFrm becomes CompressorCatalogueScreen in compressor_catalogue_screen.h. ExchangerCatalogueFrm becomes ExchangerCatalogueScreen and HelpFrm becomes HelpScreen. RefrigeratorDesignFrm becomes DesignScreen and SaveInputDataFrm becomes SetupScreen. For the enum, ScreenId::CompData becomes CompressorCatalogue, CondData becomes CondenserCatalogue, RefrigeratorDesign becomes Design and ColdStoreModel becomes Run. This test file then has to follow. I rather not keep aliases for the old names. Aliases would let the old vocabulary linger in new code, and a clean break makes the compiler find every stale use.

For the test fixtures I could keep the alias names CompDataScreen and so on, since gtest only needs a type. But they would now read as if they were the screen classes themselves, and "Screen" is exactly the suffix the real classes take on. So I am calling them CompressorCatalogueTest, CondenserCatalogueTest and EvaporatorCatalogueTest, all still aliases of the shared CatalogueScreens fixture. That keeps a clear split between the thing under test and the test suite.

The test bodies stay as they are. The field arrays (InputTxt, InputDatTxt, Label1), the expected captions such as "R404a", the help page numbers 6, 5 and 3, and the colour checks all keep their existing meaning. Only type names, includes and ScreenId values move. The constructor arguments are unchanged too: ExchangerCatalogueScreen still takes context, design and condenserExchanger() or evaporatorExchanger(), and HelpScreen still takes the model, messages and navigator triple. The screens' member names (SetDataMenu, EvapDatTxt and the like) are not part of this rename. Renaming them would enlarge the change and touch the visible field layout, which I am leaving for later.

Everything else that names these types has to move together. That includes the design screen tests, the catalogue design flow test with its expectCatalogueOpen and expectCatalogueClosed helpers, and the setup screen tests. The setup screen tests also include setup_screen.h in place of save_input_data_frm.h. The design screen fixture header and the navigator's ScreenId enum also need updating, and probably any string tables or help mappings keyed by screen id; I still need to check those. The condenser and evaporator catalogue share one class, so the separate CondenserCatalogue id presumably lives in the exchanger description rather than in the type. I should confirm the evaporator id is renamed consistently as well.

As for tests, the existing suite is the pin. If every test here and in the neighbouring files compiles and passes with identical expectations, the rename preserved behaviour. The navigator checks matter most. The catalogue screen must be enabled while Design is disabled, Design must be enabled again after close, and Help must open with the catalogue disabled. Those checks confirm that the renamed ids are still the ones the screens register under.